The year's sums that the W-2 build takes from the payroll lines and the Payroll Item Listing are kept only in process memory. A bureau that reopens an employer loaded in an earlier session pays to take them all over again on the first quarter's Process. They should be kept with the data, so that a later session reuses them. They must still be taken anew once a row of QBPayroll or wrkQBPI changes, whichever program changed it. Every build must give exactly what the lines alone give.

Today this file holds a function-local static `KeptYearSums`. It records the `Database*`, the `contentVersion` of QBPayroll and wrkQBPI, and the shared `YearSums`. `keepYearSums`, `yearSumsKept` and `heldYearSums` read and write that one slot. `buildTables` also clears it whenever `heldYearSums` comes back empty. This works within a process, but nothing survives the end of the process. It also sits in a process-wide slot rather than with the connection, which the new `Database::kept<T>()` is meant to replace: one object per type, gone when the connection closes.

I move the keeping out of this file. `buildTables` then just passes `heldYearSums(db)` to `takeBuildSums` and calls `keepYearSums` when the sums are fresh. The explicit reset goes away, because the per-connection slot cannot outlive its data. The keeping then also writes the sums into the database, inside the transaction already open, so a rollback drops them with everything else. A later session cannot rely on content versions, since no two connections share a number. So what is written has to carry something that shows whether the rows of both tables are still the ones the sums came from. A write by another program that knows nothing of the sums must then invalidate them too. I add a way to forget the kept sums both in memory and in the database. The existing VACUUM INTO test needs it, because its copy now carries the written sums and it means to check a build from the lines alone.

A test should copy a built file and open a fresh connection after various outside changes. Nothing changed, another table written, or a change rolled back must keep the sums. An amount changed, a line added or deleted, every line deleted, a listing account changed, or the table replaced by a changed copy must not. In every case the built W-2 tables must match a build from the lines alone.